The capture benchmark measures only the capture layer: the per-frame cost with and without a card, handled and dropped frames at 30 and 60 frames a second, and memory growth over many frames. It says nothing about the scan screen itself. Nobody can tell how long it takes from the first frame that shows a card to the stored detection and the opened result detail screen. The 0.5 s wait after a decoded code should not count toward that time. The benchmark should report this time as a median and a maximum over a number of cards, against a target of under 60 ms, so that regressions on the screen's path show up.

Right now bench_capture has three runs against a ScriptedCamera and a ZXCapture. One measures frame cost with and without a card, one plays frames at 30 and 60 fps, and one reads resident memory after 100 frames and again after the full count. Each run stops at the capture delegate. The ScanViewController now exists. It decodes a code, stops the camera, waits kResultDelayMs (0.5 s), then cuts the scan square, runs the card analysis, stores the detection and opens the result detail screen. None of that work is timed, and that is the part a user actually waits on beyond the fixed delay.

I want a fourth run that goes through the real screen but leaves the 0.5 s wait out of the time. Waiting on the timer would add the constant to every run and hide the cost I care about. So I split the path into two parts. First is decoding: I push the sensor frame and spin the event loop until a result arrives. I catch that result with a small Relay delegate set on the screen's capture, so I know exactly when it lands on the main thread. Second is analysis: I call captureResult on the screen so it stops the camera and starts its wait the way it normally would. Then I call QRInformationGot directly, since that is what the timer's end runs, and time that call. The reported total is decode plus analysis. I could have driven the screen through the timer and subtracted 500 ms, but timer jitter would then end up in the number.

The screen needs a real environment to get as far as storing. It checks that someone is signed in and that the profile has gender and birthday, and it needs a database. So I use TestHome with the seed database and fill UserInfoModel's ID, memberID, token, gender and birthday. I turn off UIAnimations so pushes happen at once. I host the screen in a NavigationController inside a 375×667 Window. Opening the detail screen goes through StoryboardRegistry under "Others"/"ResultDetailsViewController". That scene may not be registered in the bench. When it is missing I register a plain ViewController, because the test only needs the push to happen. A real detail screen's setup cost would be a different measurement.

Several edge cases shape the loop. Before each run I set the delegate back to the relay and restart capture, because the previous result stopped the camera. I give the decode a 5 s limit; if no result comes, I print "the card was not read" and return without a summary. After each run I check that the navigation stack holds two controllers and say so if the detail screen did not open. Then I pop to root so the next run starts clean. In main I stop the earlier capture first, so the two captures do not both consume frames from the shared camera.

The card has to fit the screen's geometry. Decoding happens only inside the 120-point QR square, and the patches are cut from the 250-point scan square of a 375-point-wide view. The default test card probably does not land its patches inside that square. So I render it with modulePixels set to 11 and pass it through toSensorOrientation, so it arrives the way the camera delivers frames.

The output should include the median decode time and the median analysis time as separate figures, so I can see which part grows. It should also print a line with the median total, the maximum, and the target of under 60 ms. Thirty cards give a stable median without making the bench slow. Whatever checks this benchmark should hold that the card is read on every run, that the detail screen opens every time, and that the median total stays under 60 ms.